Tab and Shift+Tab in the exam window go wrong around the question paper. The window finds the paper's screen-reader text box by looking up an object name inside the paper page. It also sets Qt's focus order only when it is built and when the paper first appears, so a screen reader that starts later leaves the paper's words out of that order. The window should ask the paper which controls it offers to the keyboard and keep a single order that updates when those change. It should also stop choosing the paper's worked-solutions text itself.

At present the window keeps the Tab order in two places. `keyboardStops()` builds a fresh list on every call: the answer boxes, the two tab controls, the three buttons, a text box named `txt問題文` if the paper page has one as a direct child, the question view, then the check boxes. `focusNextPrevChild` walks that list, following focus proxies to their end and passing over hidden or disabled stops. `setKeyboardOrder` separately writes the same order into Qt's focus chain with `setTabOrder`. That happens once, in the constructor, and again in `showQuestionPaper`, which places only the view after the pass-rate button.

So the window knows too much about the paper. It knows the object name of the screen reader's text box, that the box is a direct child of `m_paperPage`, and that focus inside the view counts as being on the view. It also hands the port a `workedSolutions()` string to show. The chain Qt sees is laid at only two moments. When a screen reader starts after the paper is up, the words box appears and nothing puts it in place in the chain. Any search that follows Qt's chain rather than the override then meets it in the wrong spot.

I'll make the paper view an object that speaks for itself. It has a `widget()` for geometry, accessible name and showing, a `keyboardStops()` list, and a `showSolutions(bool)`. A `keyboardStopsChanged` call lets it say when its stops change. On the window's side, a `KeyboardRing` member takes fixed widgets and functions that return lists. The answer boxes, the paper's stops and the check boxes are functions, because they are read when the ring is laid. `lay()` rebuilds the order and `move(next)` does the Tab walk. I prefer this to patching `setKeyboardOrder` with more `setTabOrder` calls. The proxy handling and the skipping of hidden stops then live in one place instead of being copied between the walk and the chain. I'll drop the `deepestFocusProxy` helper and the `workedsolutions.h` include here along with it.

`focusNextPrevChild` becomes `m_keyboardRing.move(next)`. It falls back to `QMainWindow`'s own walk when that returns false, which probably means the focus sits on nothing in the ring. I'll keep the comment on why Qt's walk alone fails: the paper's view stands twice in its chain. The ring is laid three times: in `buildKeyboardRing` at construction, right after the view is made and placed, and whenever the view reports changed stops. That callback captures a `QPointer` to the window and does nothing once the window is gone. When `makeView` returns null, the paper's function yields an empty list and the ring simply has no paper stops. Focus still starts in answer box 1.

The header's comment on the order needs to say "the question paper's stops". `m_questionView` becomes a `PaperView *`, and the view side has to accept and default the new callback. I still need to check that `KeyboardRing::move` reports failure when the focus is outside the ring. I also need to check that it matches focus inside the paper to the right stop, as the old ancestor test did.

Tests should pin down several things. Tab from the last check box returns to answer box 1, not into the paper. Shift+Tab walks the same ring backwards. Before the paper exists, the pass-rate button leads straight to the check boxes. A screen reader that starts after the paper is shown puts the paper's words after the pass-rate button and before the check boxes, in both directions. Disabled or hidden stops are skipped. A test should also check that `showSolutions(true)` before the paper arrives still shows the solutions once it comes.